When a block device that is not a CD-ROM arrives, the device event translator drops it without saying why. The log then cannot explain why a plugged-in disk produced nothing. The arrival of a non-CD-ROM block device should be named with its reason. Its later change events should stay unexplained, because disks change often and would flood the log.

Today `EventTranslator::Volume` decides whether a block device is a CD-ROM. When it is not, it clears `reason` and returns no notifications. A disk arriving therefore leaves an empty reason, exactly like a change event nobody cares about. Someone reading the monitor trace cannot tell "this is a disk, ignored on purpose" from "nothing happened". I want the reason set only when `action` is "add", as "block device " plus the name plus " is not a CD-ROM", and cleared otherwise. I could explain every ignored event, but disks and loop devices send change events often, and naming each one would drown the trace. Arrival is the moment a person is actually looking for. I'll put a short comment in the code saying so.

In the CdRomVolumes test, right after the sda add case, the test should check that `why` reads "block device sda is not a CD-ROM". It should then send a change event for the same sda and check that `why` comes back empty. That also confirms the reason from the earlier add does not carry over into a later call.